Several test suites and the sample report program each keep their own copy of the same database helpers. These are a generic "run one statement in its own committed transaction" helper, an "add a partner row" helper and an "add a payment type row" helper. The copies should become one shared set, so the insert SQL and transaction handling live in one place and stay identical everywhere.

Today the document machine header declares addPartnerRow and addPaymentTypeRow, and its source defines them through a private addNamedRow. Other test files and the sample_reports tool each define a local run() that opens a transaction on DataStore's database, binds, executes and commits. They also define their own addPartner doing the same PARTS insert with newKey. One file also has a setRights on top of run(). The duplication means a schema or key-allocation change has to be made in several places.

I'll move these helpers into a shared shell support header, book_rows.h, next to pane_machine.h. It will keep the addPartnerRow/addPaymentTypeRow names and add a runOnBook in place of the local run(). Each file that used them includes that header instead of declaring its own. The declarations leave this document header, and the definitions and addNamedRow leave its source. Callers of addPartner switch to addPartnerRow, and addDocument bodies call runOnBook. setRights's callers still need a look. Behaviour must not change: each row is still committed in its own transaction with a fresh key. So the existing tests passing unchanged is the check.